If the main window is closed while a submission run is in progress, the run keeps going. Closing should stop it at once, with no confirmation prompt. The request in flight should be interrupted, no further engines should be contacted, and the run should end the way a cancelled one does.

Today, closeEvent in MainWindow only marks itself closed and calls FormClose. Nothing there touches the run, so a run started from submitbtn keeps walking through the selected engines even though the window is going away. cancelbtnClick shows a message, so reusing it on close would put a prompt in front of a window that is already closing. I want a quiet variant on MainForm, stopRunForClose. It returns early if run.running is false. Otherwise it sets cancelRequested and skipRequested, and sets HTTP1 to httpIdle so the blocked request gives up. The existing cancel path then unwinds the run after the close handler returns. closeEvent calls it before FormClose.

The test uses a hanging engine followed by a normal one. A timer fires stopRunForClose once the first request has been sent. The test then checks three things: only one request was ever made, statusl reads "Cancelled", and run.running is false afterwards.